The compression routine for archive items has grown long. It reads the whole source once to get its CRC-32 for encrypted items, and it fills in the entry's sizes, CRC, Zip64 marks and empty-file method, all inline. Split these steps out so other write paths can reuse them. Behaviour must not change.

Today, for an encrypted item, CompressItem reads the source in chunks of at most chunkSize into the input buffer. It updates the CRC as it goes and stops on a short read. It throws SizeMismatch with {size, bytesRead} if it falls short, or with {size, 0} if it cannot rewind, and then resets bytesRead to 0 before compressing. At the end it copies the item and sets both sizes, forcing Zip64 under zmAlways. It stores the inverted CRC and throws Zip64DisabledForItem when Zip64 is needed under zmDisabled. It marks an empty source as stored, and only then moves the copy back, so a failure leaves the entry untouched.

I'll move the pre-pass into a member that keeps its own byte count and returns the CRC before inversion, because the caller inverts it itself when it builds the encryption header. The entry update becomes a const member that takes the already-inverted CRC. Reusing buffers_->input must match the buffer CompressItem uses, and I should check that the caller's bytesRead still starts at 0 once the reset is gone. Tests should pin down the encrypted header CRC, the SizeMismatch values on a short source, an unchanged entry after the Zip64-disabled error, and the stored method for empty files.